Plain decimal number parsing for user input (session numbers, numeric options, "session.frame" specs) currently lives in the layout-names module alongside folder and frame-file name rules. Code that only needs to read a number from the command line must depend on layout naming to get it. Number parsing should stand on its own so callers depend on exactly what they use, and the parsing rules should stay unchanged.

Today ParseDecimal sits in the layout-names source and header. It accepts an optional leading "-" and then digits, rejects empty input and more than 32 digits, and returns nullopt for anything outside int32. ScanNamedSession includes LayoutNames.h only to get it. The option reader and ParseFrameSpec also call it, and ParseCanonical builds folder and frame-name checks on top of it. The coupling runs the wrong way: a general number reader belongs under the naming rules, not inside them. I am moving it into its own small unit that returns a bool and writes the result through an out parameter. ParseFrameSpec can then write straight into position.session. The callers that only used the optional to test for success and then unwrap it become a little simpler.

Each caller needs the new include and the new call shape. In this file that means a plain int32_t session passed to SessionExists, SessionFolder and ScanSession instead of dereferencing. Before dropping the LayoutNames.h include here, I still need to confirm nothing else in this file relies on it. Error messages and exit codes stay exactly as they are. Tests should pin the accepted set: leading zeros, "-0", INT32_MIN and INT32_MAX. They should also pin the rejected set: one past either bound, a bare "-", empty text, non-digits and overlong input. ParseCanonical should still refuse "-0" and extra zeros.